Today the settings panel shows durations such as "30 ms" without saying what the monitor can actually display. The session row in the trial database records neither the screen's refresh rate nor the priority the timer thread got. On a real monitor a 30 ms exposure lasts a whole number of frames, so the experimenter cannot tell the true duration. Some sessions are also left without the timing facts they ran under. The panel should show the real frame-based durations once the refresh is known, and each session row should record the measured refresh and the timer priority as soon as each becomes available.

The wiring function relie_reglages connects the panel to the word display for colours and scales, but nothing tells the panel about the screen. relie_journal forwards file-save events to the journal, but the session row is started in commence_seance with no refresh and an empty priority. Neither fact is known at start. The refresh is measured only after the window is exposed and the 3D view finishes sampling, and the timer thread learns its scheduling only once it runs. So the fix has to be driven by signals rather than read once at startup.

I'll connect Vue3D::rafraichissement_mesure to the panel's definir_ecran, passing AffichageMot::periode_ecran_ms(). That returns none when there is no refresh or before the measurement ends, so the labels fall back to plain text. For the journal, a single lambda converts the period into Hz, guarding the nullopt case. It pushes that together with AsyncTimer2->priorite() through journal->precise. I'll call it from both rafraichissement_mesure and the new MinuteurHR::priorite_obtenue, since either may arrive first and each call sends the full current state. priorite_obtenue is emitted queued from the worker thread, so it lands on the owner's thread. A test should run on a simulated 60 Hz source and check two things. First, the panel label reads "30 ms (2 images = 33,3 ms)". Second, the session row keeps the measured refresh.